In the gradebook grid, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing when their target cell is one the cursor may not enter. The cursor should instead stop at the nearest cell toward that target that it can take. The status prompt should also follow the cursor.

Today the key handler sends Page Up and Page Down through MoveBy, and the Home and End variants through MoveTo. MoveTo calls StayInCell when it cannot move, so a jump whose target refuses the cursor leaves it where it was. The grid cannot tell which cells the gradebook's typing rules allow, so I'm adding a CanTakeCursor callback that asks without side effects. A new JumpTo clamps the target to the non-fixed range, then steps back one column and one row at a time toward the current cell until CanTakeCursor accepts. It then hands the result to MoveTo. If no callback is set, JumpTo behaves like the old MoveTo. The arrow keys keep using MoveBy, so single steps still refuse as before.

The form wires CanTakeCursor to TakesCursor and clears it in the destructor. I'm also adding OnCurrentChanged, fired from SetCurrent and TableChanged. With it the form can refresh the cell prompt, which it skips while suppressSelect_ is set. The loop ends because it closes on the current cell. Tests should pin down that Ctrl+End on a refused corner lands on the nearest allowed cell, and that a fully refused path leaves the cursor in place.